When the host process runs under a locale that uses a comma as the decimal separator (German, French, etc.), the parameter texts we hand to the host and read back from it should still follow the C locale. Values should display as whole numbers like "1234", "1.5" should parse as 1.5, and "1,5" should read as 0. Hosts are free to set their own locale, and the results must not change with it.

The existing test, TextReadsAsAWholeNumberInTheCLocaleOrZero, pins down how `number` parses text, but only under whatever locale the test process starts in, which is normally "C". The text/number conversion for parameters probably goes through locale-sensitive routines, so once a host calls setlocale with a comma locale, formatting and parsing could shift. I want a test that actually switches the process locale and checks that nothing changes. If the conversion code still depends on the locale, it needs moving to locale-independent formatting and parsing, and that is worth a look before the test goes in.

In the test I try a few comma locale names, with both the UTF-8 and utf8 spellings, because installed names vary. If none are available I skip rather than fail. I capture all results while the comma locale is active, then restore "C" before any EXPECT, so that a failure cannot leave the rest of the suite running under the wrong locale. The test pins that 1234.5 shows as "1234", that "1.5" reads as 1.5, and that "1,5" reads as 0. It needs <clocale>.